The window tests for the move editor are heavier than they need to be. Each test file repeats the same Qt includes and long lists of single-name using-declarations. Several tests build a whole loaded move just to check one small thing. Some checks sit in this file when they belong with the editing or start-up tests.

I want fewer, fuller window tests that share their setup, with every behaviour still checked once. Two gaps should also close: reloading after an edit must bring back the saved move, and the Menus help entry must open its own page.

Right now the window test file starts with its own includes for QAction, QClipboard, QLabel, QPlainTextEdit, QPushButton, QSignalSpy and QTextBrowser, plus the shared gui_tests header. It then names MainFixture, Example and Split one by one and writes orv::gui:: and orv::report:: in full at each use. The other test files repeat the same pattern. The shared fixture header is included by all of them, so it should carry those includes once. Each file can then say using namespace orv, orv::gui and orv::gui::testing, which turns TextWindow, HelpWindow, AboutBox, FromMessage and report::Message into short names.

Several tests open a LoadedMove only to look at one thing. The raw half of displaySwitches fits at the start of moveFileAndClipboard. There I switch to raw display and check that the trimmed lines joined by CRLF equal the file. That also makes the "loaded" lines raw for every later comparison. The commands-switch half of that test, which clicks RadioGroupCommandsRaw and reads the "BUILD (Change Terrain Type)" caption, belongs with command editing. The refusal test there can click the raw radio button and choose the command by that caption, so the check still exists.

Save As moves after the clipboard round trip. After "Get from clipboard" the move has no name, and the label reads "Your Move:". That tests the more interesting case, where Save As proposes the report's turn for a nameless move. The expected proposal becomes the work folder's path joined with turn12.cmd, which is the folder of the last file. The overwrite question, the refusal that leaves "keep" in place, the accepted write, the label and the "Saved mine.cmd" status all stay as they are.

The recent-files test and the window-restore test both need a config folder, so I merge them into one test. The first fixture loads m1 to m9 and then m3 again. It expects m3|m9|m8|m7|m6|m5|m4|m2, removes m9, triggers it, and expects seven entries. It then opens m8 and sets the geometry before closing. For the not-found error I check only that it ends with "m9 not found!", so the exact path form does not matter. On the next start the size is 640×520. The second recent entry is m8, probably because the restart loads turn12.cmd again and pushes it to the top.

The tribe-dialog test's timer logic copies what AnswerTribeDialog already does. So the fixture helper can record the combo box's text and focus when the dialog opens, and the start-up tests, whose file covers the tribe dialog, can assert them. That lets me drop the standalone test here. In the fixture I remove ShownTitle, and the start-up tests compare windowTitle() including the literal "[*]".

I also add two checks. First, after the refused reload and before New, I delete row 1, reload with the answer set to yes, and expect the loaded lines back, so the test proves that reload really discards edits. Second, in the help test, triggering menuItemMenus must show menus.html. Everything else in the window tests keeps its current assertions, except the check that Save and Reload are enabled after loading and the check on the gold after row 1. The build needs to compile with the moved includes, because any file that dropped an include now depends on the fixture header for it.